When a run is started from the window, the clock-keeping decision uses the time answer the window read from the instrument before showing its dialog boxes. Those boxes may stay open for minutes, so the offset judged at start can be stale. A clock that drifted in the meantime is then misjudged, or one already corrected is judged on old data. When clock keeping is on, a run started from the window should judge the instrument's clock by a time it reads itself at the moment of starting. It should then set the clock only if that fresh reading is off.

Today CRunCore::Start captures config.timeAnswer, the reply the window got when it read the instrument's time, and hands it to SetClockIfKept on the worker before BeginUnpolled. That answer dates from before the window's boxes, not from the start of the run. So the offset compared against keepClockSeconds can be minutes old. A second start with the same config would even re-judge a clock that the first run already set, using the original stale offset.

I'll have the worker read the time itself: inside the OnWorker lambda, send InstrumentCommand::kReadTime on the link and pass that answer to SetClockIfKept. I'll do this only when the keeper is actually keeping, so a run without keeping sends nothing extra. That needs a way to ask CClockKeeper whether keeping is on. I'll add a const Keeping() that takes m_lock and returns m_keeping.IsOn(). That matches the locking the other members use, since the worker thread calls it. Reusing config.timeAnswer, or having the window re-read it, would still leave a gap between the read and the start. Reading on the worker right before the decision avoids that. config.timeAnswer probably becomes unused here, and where the window still fills it in needs a look.

The test should start twice from an already opened port with a simulated clock 30 s behind and keepClockSeconds at 10. It should count only the commands after the window's. The first start should send RT, STT, RT, SD0, UB, with STT's arguments trimmed away. The second start should send only RT, SD0, UB, because the fresh read finds the clock already kept. Exactly one set-clock entry should carry the PC's time. The single clock-set journal line should report roughly 29 to 31 s behind the PC's, allowing a little slack for timing.